Several source files do not follow the project's formatting style. Single-line function bodies sit on one line, some loops and statements run past the column limit, and trailing comments and macro backslashes are misaligned. The sources should be made to follow the style consistently, so that reformatting the code does not produce noise in unrelated changes. Behaviour must stay exactly as it is.

In this file, StreamError throws core::Error("Stream read error") from a one-line body. The 80-bit float branch of TqdrPropReader::ReadValueOfType packs the mantissa with a for loop whose body shares its line and goes past the column limit. The style we apply breaks short function bodies onto their own lines and wraps over-long statements. Neither edit changes semantics: the throw, the byte order (i from 7 down to 0) and the exponent handling all stay as they are. I'm doing this as a mechanical reformat, not by hand-tweaking line lengths, so the result matches what the formatter produces.

The same pass touches other files: the XML reader/writer helpers and destructors, the resources constructor and the Languages capitalisation, the picture size loop, the reflection header's comment alignment, its CORE_DECLARE_CLASS macro and ToVariant, and the test expectations. No new test is needed. The existing suite should just pass unchanged, which confirms the reformat is purely cosmetic.